Today the shell cannot carry the study loop's run state. It has nowhere to keep the pass bookkeeping. It cannot tell a quiet jump to a pair from a normal move, or a retry of the current question from a fresh pick. It does not record whether a test deck has already said every question is answered, or whether a text editor it launched is still open. The view also only hears that recent files changed in general, not which file was opened. All of this is needed so the study engine can be wired into the shell and decks behave correctly across runs.

Program holds the session's run state: currentPair, previousPair, statusCorrect, startNewRun, the pending pair and the return pair for the editor's reopen cycle. It has no place for pass control, and nothing says how a new run-through or a single pair selection is chosen. I am adding a PassControl member, which means including study/pass_control.h. I am also adding flags for quiet jumps, "Try Question Again" retries, whether the all-answered notice was shown, and whether an external text editor is still running. Run-through start and pair selection become std::function hooks instead of direct calls into the study engine. That lets the engine install itself later, and it keeps Program free of a hard dependency on the engine. Until startRunThrough is set, a run starts at the first pair, so any code that calls the hooks must handle an empty function.

ShellView's recentFilesChanged becomes recentFileOpened(const std::string&), so NullShellView has to follow. Every other view implementation and every caller needs the same update. Tests should check that an unset startRunThrough falls back to pair zero. They should also check that the new flags default to false, and that opening a file passes that file's name to the view.